For TEM soundings stored in V/Amp, the data-point info text shows a small voltage of about 1e-6 as 0.00 under fixed F12.2 formatting, and the cursor readout shows it as 0.0. The real value is lost. The voltage should show with significant digits instead, while ordinary-sized voltages keep the same fixed-point look.

DataPointInfoText builds the TEM line from the voltage as stored, labelled with the sounding's unit, and formats it with Num(volts(1), 12, 2). A value of 2.509e-6 V/Amp, which is not zero, therefore reads as 0.00. The cursor readout has the same flaw with F10.1. A plain switch to E format would change every voltage, including the common microvolt-per-amp values that read well as 2.50. So I want a shared helper, FormatFixedShowingDigits, that keeps Fw.d whenever it shows the value faithfully and otherwise gives four significant digits in the same width. The readout can use it through a ReadoutText split out of Readout.

The tests should pin exact strings. Normal values such as 2.50 stay unchanged. Small positive and negative values come out as 2.509E-06 and -4.000E-07. A true 0 still reads 0.00. NaN shows as NaN, and an overflow such as 1e20 still fills the field with asterisks. The cursor readout stays left-aligned in 20 characters.